The file-access class that records read from and write to has been renamed from cDataFile to DataFile. The stage-info tests, along with the chara, block, item and stage-clear test suites, still write the old name in the lambdas they hand to LoadBytes and SaveBytes, so they no longer line up with the class they exercise. Every test should refer to the class by its current name, and each test's behaviour should stay exactly as it is. The point is to keep the suites building and consistent with the code they cover, without losing any coverage.

In this stage-info test file, the fixture and several tests give the test helpers lambdas that take a cDataFile pointer. Load wraps LoadBytes around stage.Read, Save wraps SaveBytes around stage.Write, and the ListBytes template saves WriteRecords output and strips the leading four bytes. WritesTheLayoutItReads saves WriteForReplay output, ReadsTheOtherBlockLayoutsAndWritesItsOwn reads a cOutRange, OldBackgroundsDropTheirIntegerPairs reads a cBackground, and WritesFuzzSeedsWhenAsked saves the stage_hero seed. The lambda bodies are what carry the test logic. The parameter type is just how the lambda fits the helper's callback.

Now that the class is called DataFile, every one of those parameter types has to follow it. I'm writing DataFile directly rather than switching the lambdas to auto parameters. Generic lambdas would also compile, but they would hide the type these tests are meant to state, and a template helper could end up inferring something strange. Keeping an alias for the old name would let the stale spelling linger indefinitely, so I'm not adding one either. The rename should be purely mechanical: the arguments, the read and write calls, the substr(4) offsets and the assertions all stay as they are.

The same pattern shows up in the chara definition tests (the Read and Written helpers, the truncated and hostile-count cases, and ReadRecords on g_Stage.m_vPltChara), the block tests, the item tests, and the stage-clear and carry-status tests. Each of those gets the same one-word edit. Some lambdas there capture nothing, such as the ones that read straight into g_Stage palette lists, and they need only the type change. One thing I still need to check is where LoadBytes and SaveBytes are declared, probably in the shared list-file test base. Their callback signature has to accept a DataFile pointer, or these lambdas won't convert. I also want to grep the whole project for any leftover cDataFile outside these files, because even one stray use would stop the build.

Edge cases are minor because nothing about behaviour changes. The cases to keep an eye on are the ones that depend on exact byte layout: the replay bytes carrying version 98 at offset 4, the truncation loops that expect failure at every cut, and the 0x7FFFFFFF flag counts. Those must behave exactly as before, which the renamed lambdas preserve as long as their bodies are left alone.

I'm not writing any new tests for this. The existing suites are the check that matters. If they build against DataFile and pass unchanged, that shows the round-trips, the failing reads on cut input, the palette inheritance during reads and the fuzz seed generation still behave the same after the rename. If something fails, that points to a difference in the renamed class itself rather than in these tests.